Changing the queue sizes on an open port can hang the caller when output is stuck, for example when the peer does not read or flow control holds data back. The resize should return promptly and keep the queued output intact and in order.

Right now `SetQueueSizes` takes `outLock_` and waits on `outCv_` until `writing_` is false. The output thread writes a run from the ring with the lock released. If the device takes nothing, that write can sit waiting indefinitely, and nothing wakes it, so the resize blocks with it. `FlushOutBuffer` already handles the same situation. It sets `flushOut_`, calls `WakeOutputThread` to break the device wait, and then waits for `writing_` to clear. The output thread's wait predicate keeps it off the ring while that flag is set.

I'll move that sequence into a helper that is called with the lock held, and use it from both places. I'll rename the flag to `holdOutput_`, since it is no longer only about flushing. Each caller clears the flag and notifies `outCv_` when it is done. `OpenLine` resets the flag too.

Just adding a wake call to the current resize wait isn't enough. Without the flag, the output thread could pick up the ring again between waking and the resize taking the lock. The hold is what guarantees it stays off.

I still need to check that a broken-off write leaves its unsent bytes in the ring, so `held` preserves them. A test should fill the output while the peer does not read, resize, and confirm the call returns. Then the peer should read back exactly the accepted bytes, in order.